Today the potassium carbonate solver writes its diagnostic trace only into one shared "last trace". A caller cannot get the trace of a particular calculation. It also cannot keep traces apart when several treatments are computed. The other solvers are getting the same treatment. The carbonate calculation should let a caller ask for its own trace, and it should still behave as before when no trace is requested.

CalcPotassiumCarbonate currently takes its trace from LastSolverTrace() and fills it as it goes: E, TA, the tartaric value, and so on. On its early exits, when BC0 is zero, a constant is not finite, or the search was bounded or a result is not finite, it calls WriteUnchangedRow(wine, n, kComputed) without passing any trace. All traces therefore land in one global slot. I am adding an optional SolverTrace* out parameter. A detail::TraceScope built from it supplies the trace reference. I expect it to write into *out when a pointer is given and fall back to the shared trace otherwise, though the helper header still needs a look to confirm that. The rest of the body then stays the same, because it already works through the local `trace` reference.

WriteUnchangedRow now takes the trace, so both unchanged-row exits have to pass it along. That way, whatever it records about the unchanged row goes to the caller's trace and not the global one. Every caller of CalcPotassiumCarbonate and the declaration in its header also need updating, or the new parameter needs a default of nullptr. The malic and malolactic solvers now keep a local `bounded` flag instead of reading trace.bounded. I should check whether this solver's `bounded` is already local; it appears to be. A test should pin down two things. First, a run given its own trace fills that trace and leaves the shared one alone. Second, the early BC0 == 0 exit still leaves the row unchanged and records that in the supplied trace.